The preview window can only show a view that has been fully rendered as one 1× image first. For large maps, every new map has to be built completely before anything appears, and zooming out then shrinks that whole image again. That makes the Map view slow to show. The view should appear quickly, drawing only what is visible at the current zoom. Pointer-to-cell lookup and the status line must keep working even when no full image exists.

Some views also need a short line of text over the view.

Finally, we need a way to measure how long it takes from a new map arriving to its first paint, for the latency benchmark. Setting KORVANE_TRACE_PAINT should report this on standard error.

Today `TPreviewCanvas` takes a finished `QImage` through `SetImage`, along with the cell grid it shows. When the zoom is below 1, it builds `reduced_` on the first paint. Everything that needs the view's size reads it from that image. The status path in the other file shows the cost: it computes a cell only when `seen.image` exists, and it takes the width and height from it. So a view with no 1× image can't even say which cell is under the pointer.

The root cause is that the canvas owns the pixels. For a big map, building them all, and then shrinking them, is what delays the first paint. I want a second way to feed the canvas. The caller hands over the size at 1×, the cells, and a callback. At paint time, the callback returns an image at the canvas's own zoom that covers at least the visible rectangle, and reports where its top left sits. The callback may hand back more than was asked for, which is why the `at` point is needed.

I prefer this to a tile cache inside the canvas, or to rendering a larger image up front. It keeps drawing and scaling in the code that knows the map. It also makes the zoom-below-1 reduction unnecessary for drawn views. The callback is only promised to be valid while the canvas paints, so whatever it captures has to outlive the repaint.

Because `Image()` will be null for a drawn view, I keep the 1× size separately as `pixels_` and expose it as `ImageSize()`. Cell lookup and zoom fitting should probably switch to it. The C status function then calls `CellAt` with `seen.pixels` unconditionally, which means the preview content has to carry pixels, and a caption, for every view.

The caption is a label laid over the top of the view. It is shown only while the content has words for it.

For tracing, the canvas gets an optional `Painted` hook called after each paint with the time the paint began, plus an `event` override. The override is probably there to catch timing around the paint. The window counts maps as they arrive. `maps_` starts at 1 because a map already exists when the window opens, and `mapOnCanvas_` and `mapTraced_` make sure `TracePaint` reports only the first paint of each map, and only with KORVANE_TRACE_PAINT set.

Tests should pin down several things. Cell lookup and status words should give the same answer for a drawn view as for an image view of the same size, across zooms above and below 1. A callback that returns a larger region than requested should still land at the right offset. The trace should fire once per map, not on every repaint.